The Yes/No suffix that follows every installer and uninstaller question is built in more than one place. The installer's question code and the uninstaller's removal code each keep their own private copy of the same helper, and it joins the localized "Yes" and "No" captions in brackets. If someone changes how the choice looks in one copy and forgets the other, the two programs will show it differently. There should be one shared definition, so that every prompt in both programs formats the choice the same way.

In this file, an anonymous-namespace function `YesNo(const Context&)` builds " [" + Caption(kYes) + "/" + Caption(kNo) + "]". Three prompts append it: the all-users shortcut question in `AskShortcutChoices`, the per-target shortcut checkboxes in the same function, and the ready-to-install question in `AskReady`. The uninstaller file holds a byte-for-byte equivalent under the parameter name `c`. That copy feeds the system-file, shared-file, folder-confirm and registry-settings confirmations. Nothing ties the two together, so they can drift apart.

The suffix needs only `context.texts`, and every caller already has a `Context`. So I'm putting it on `Context` as a const member `YesNo()`, right next to `Ask` and `Say`, which already wrap `texts` and `console` in the same way. A free function in a shared header would also work, but it would still need the context passed in and would sit apart from the other question helpers. Then I delete the local copy here and change the three call sites to `context.YesNo()`. The uninstaller file needs the same deletion and call-site edits. Any other file that carries its own copy probably needs a search too.

The output has to stay exactly the same: the leading space, the square brackets, the slash with no spaces around it, and the captions taken from `kYes` and `kNo`, not from `Text`. The default answers and the silent-mode fallback in `Ask` are not affected. A test should pin the exact string `YesNo()` returns for a known caption table. It should also check that the shortcut and ready prompts end with that suffix, so later edits can't make the installer and uninstaller diverge again.